The program cannot find out where the user's documents folder is, whether it may write into a folder, or create a missing folder. Code that has to save user files somewhere sensible needs these answers. It also needs them faked in tests, including read-only folders.

The runtime interface already covers executable location, temp files and file replace/remove/exists, but it knows nothing about the user's documents folder or folder writability. I want three pure virtuals. The first gives the documents folder, which may not exist yet and is empty when the system names none. The second asks whether this user can create a file in a given folder. The third creates a folder with any missing parents. For the write check I won't read permission bits. Read-only mounts, ACLs and root-owned folders fool them. The Qt side tries creating a QTemporaryFile in the folder, and the probe goes away at once.

Every implementation has to follow: QtRuntime uses QStandardPaths and QDir::mkpath, mapping EACCES/EPERM/EROFS to PermissionDenied and anything else to PathFileAccess. The fake gets settable documents and readOnlyFolders. Its makeFolder should fail with EACCES when the nearest existing ancestor is read-only. Tests should pin down an empty documents folder, a folder that does not exist, and creation under a read-only ancestor.